Block chains hold key schedules that are computed once and wiped on destruction, but the chain objects themselves are allocated in ordinary heap memory. The same goes for the vector loops that hold keys in kernel form. Both should live in the project's secret memory, like other key material.

Today BlockChain is a plain polymorphic base. It has a virtual destructor, and its schedules are computed when the chain is made and wiped when it is destroyed. Wiping at destruction doesn't control where the object sits while it is alive, though. Whatever allocates a BlockChain subclass probably uses the default heap, so the schedules held inside share pages with everything else. VectorLoop in chain_detail has the same problem, since it keeps the key in the form its kernel reads. The narrowest fix is to have both bases derive from SecretObject from platform/SecureMemory.h. Presumably that type routes operator new and delete to secret memory. The alternative is a custom allocator at each construction site, and I'd have to repeat that for every cipher method.

I still need to confirm a few things. SecretObject's destructor and its new/delete have to work with polymorphic deletion through a base pointer. Any make_unique or array allocation of subclasses must pick up the class-level operators. Subclasses must not store their schedules in separate heap containers, because those would land outside secret memory. A test should allocate a chain and a loop and check that their addresses fall inside the secret region. It should also check that destruction releases the memory back to that region.